In code-check mode, characters pressed while the sound bank is being rebuilt (during an alphabet switch, or during another press's rebuild at a new speed) come out wrong once the rebuild ends. They all fire at once, so one character's repetitions get cut short or overlap the next. Esc does not cancel presses that are still waiting, and a second Start pressed during the rebuild can act after the first run has begun. Every waiting character should sound whole, with all its repetitions, one after another in the order pressed. Esc should drop whatever is still waiting.

Right now a press that arrives while `building` is set is pushed onto the `afterBuilt` vector. When a rebuild succeeds, `BuildSoundBank` swaps the vector out and posts every entry with `callAfter(0)` in one go. They are separate events, but nothing makes the second wait for the first. A code-check character sounds its repetitions with gaps, and it probably waits through the event loop to do so. So the next queued press runs inside those waits, and the result is a burst with presses cut short. It also does not help when the press that waits is itself inside `PlayCharacter`, whose own rebuild just ended: the queued presses start before that character has even sounded.

I want the waiting presses taken up strictly one at a time. The queue becomes a deque, taken oldest first. A counter of live holds gates it: `PlayCharacter` holds for its whole run, and each taken press runs under a hold. When the last hold ends, or when a rebuild ends, I post one event that takes the front press. That event checks `building`, the holds and the queue again, because a new rebuild or repetition may have begun since it was posted. Whoever ends later posts again. A flag keeps more than one take-up from being posted at a time.

The rebuild's `Done` guard now does the posting for both outcomes. It still clears the queue when the rebuild was cut short by an exception, which it knows from a `built` flag set at the end. Esc needs a way to empty the queue: in code check it drops the waiting presses, and it still stops the sounding repetition when `CodeCheckPlaying` is set. Start must drop them as well once a run begins, since those presses were made for the panel the run now holds. That is also what turns a second Start press, still queued, into nothing. I will rewrite the Start comment to say so.

Tests should cover four cases: kana presses made inside a switch rebuild, and inside a press's own speed-change rebuild, each heard twice in order with no sound during the presses themselves. With an Esc among them, only the press after the Esc should be heard. There should also be a run test where two Start presses inside the switch give exactly one run, with its first question counted once.